The parcel drawing window does too much in one class. The drawing of the outline and the corner table are private parts of the window, so the only way to check the drawing is through the window's public helpers: the image at a given size, where a corner lands, and which corner numbers fit. These exist only for tests. I want the drawing and the corner table usable and testable without building the window, and the window's interface cut down to what callers need. The documentation should also state the size at which saving draws.

Today 区画図 holds its data in a private nested Plan through a unique_ptr, and draws it with a nested Canvas and a nested Table. To let tests reach the drawing, the header exposes image(QSize), cornerAt(index, size) and numbersAt(size), which pull in QImage, QPointF, QRectF, vector and pair. The drawing logic is locked inside the window, so every check has to construct a widget. I plan to move the plan out into a ParcelPlan class of its own and the table into a CornerTableModel behind the QTableView. Tests can then target those two directly, and the three helpers come off the window. describe() becomes changed(), probably one place that refreshes both the canvas and the model after an update.

Ownership is the catch. The canvas and the table model both need the plan. As Qt children of the window they are destroyed by the base destructor, after the window's own members are gone. A unique_ptr member would free the plan while the children can still reach it. Giving them references to a member has the same flaw. A QSharedPointer held by the window, the canvas and the model keeps the plan alive until the last of them goes, so I use that and say so in a comment beside plan_.

The save comment should say that the file is drawn at the size the drawing has on screen. I still need to check that savedSize() does exactly that. Beyond this header, the source file, the new classes and the tests that used image, cornerAt and numbersAt all need updating. Tests should check the plan's image, corner positions and the corner numbers that fit at several sizes, the model's rows, that closing the window does not crash, and the saved size.